The trailing comments in the FramedRequest struct don't line up. The `Complete` enumerator's comment sits one column left of its neighbours, and the comments on `reason`, `method` and `target` stop short of the one on `closeRequested`. The columns should match so the file reads cleanly and formatting stays consistent.

This is whitespace only. Inside `Outcome`, the comment on `Complete` starts one column before the comments on `NothingSent` and `Refused`. Among the string members, the comments on `reason`, `method` and `target` sit at one column and the comment on `closeRequested` sits further right. No field names, defaults or comment texts change. I move each short comment to the column its longest neighbour uses, which is the layout a formatter with trailing-comment alignment produces. Another file in the same effort gets similar reformatting of test data rows, so this is probably a repository-wide pass to match the formatter.

The other option is to shorten the `closeRequested` comment so the existing columns fit. That would touch wording, and the wording is worth keeping. Behaviour doesn't change, so there is nothing new to test. A build and the existing tests only need to pass unchanged.